The chart viewer has "Leg Calculator" commands, one in the Routes menu and one on the tool bar, but when the whole program starts up nothing gives them a window to open. The leg calculator cannot be reached, and routes it works out cannot land on the chart. The program should create the leg calculator at startup, hidden, titled "Leg Calculator", and show it from either command, with its routes added to the viewer's desktop. Also, logging out of the session should ask about saving a changed desktop, the same way closing the launcher does, so that work is not lost silently.

Today the TVrn32Windows constructor builds the launcher, chart viewer, celestial navigation, almanac pages, star finder and boat movement windows, then wires them together. The route calculator form is never made, so the viewer's LegCalculator1 and BLegCalculator actions have no window to show. I will add an FLegCalculator member next to FCelestialNavigation, create it with the other forms, and expose it through a LegCalculator() accessor for tests. Then I will hand it to the viewer with SetLegCalculatorWindow, and give it the viewer's chart view with SetChartView(&FChartViewer->Chart()), so that its routes go to the viewer's desktop. I will do this after AttachRouteEditor so that the viewer is fully set up first.

Order matters at teardown. The calculator holds a raw pointer into the viewer's chart, so it must go before the viewer. In the destructor I will reset it right after the almanac pages and before the celestial window, well ahead of the viewer. A shared pointer or a signal-based link would also work, but the other cross-window links here are plain pointers or callbacks with explicit reset order, and I will keep to that.

For logging out, the launcher already has a close-query handler that calls AskSaveDesktopAtExit. I will also connect QGuiApplication::commitDataRequest to the same call. I will use the viewer as the context object so the connection dies with the viewer. The qobject_cast guard keeps this working in tests or tools that run under a plain QCoreApplication.

The tests should check four things:
- The calculator starts hidden and carries the title "Leg Calculator".
- Triggering each of the two viewer actions shows it.
- A route added from elsewhere ends up in the desktop's Routes.
- Closing the launcher with modified routes asks "Desktop changed. Save?" exactly once.